Parts of the source no longer follow the project's formatting style. In the resize and sharpening code, some lines are too long and others are wrapped by hand where they fit on one line. Other files have the same problem with include order and wrapping. Bring this code in line with the house format so that running the formatter gives no changes and real edits stand out in review. Behaviour must not change.

In ShrunkSize, the early return that gives std::nullopt sits on its own line after the if, even though the whole statement fits within the column limit. In SharpeningAfterShrinking, the line that computes shrink as the larger of the width and height ratios runs past the limit. The braced return that builds the "-unsharp" argument and its "0x%1+%2+0.02" string is also aligned in a way the formatter would not produce. Nothing here is a logic problem.

I'll apply the formatter's output and not reflow by hand, so the result matches whatever the project's configured column limit and brace-list rules produce. Done this way, a later run of the formatter makes no changes. The same pass probably fixes other files too, such as unsorted includes, short one-line functions and long initializers. The conditions, the clamp of halvings to the range 0 to 3, the formulas for sigma and amount, and the two-decimal number formatting must stay exactly as they are, so the change only moves whitespace. The existing tests of the sharpening arguments and shrink sizes should pass unchanged. A formatting check in the build is the right thing to fail if this drifts again.